When the ancestor sorter tries switching families to reduce the tree's width, every trial computes every person's position even though the width alone decides most trials. Width passes should only pay for positions when a trial might win. Results must stay identical to packing the whole tree.

Right now PackingTrial::Run relinks, marks dirty nodes, packs them, and then calls Place. Place resets positions, sets m_extent (the record's extent if nothing is dirty or the root's changed mark is unset, otherwise RootExtent of the root's dirty contour), and then collects and applies the moves. The extent is all a width trial needs, but it comes from inside Place. So I move the extent computation to the end of a new Pack and make Place public. Run stays as a thin wrapper calling both, so existing callers keep working. In AncestorSorter, TrialCost places only when the measure is not Width, and WidthWins places just before it counts crossings, and only once the width beats start.cost.

What needs care: Place must still be correct after other trials were only packed and never placed. I think ResetPositions covers this, but I still need to check it. Place should run at most once per Pack. A test should pack each switched family and check the extent width against a full pack. It should also place every other trial and check there are no mismatches. The sorter tests should compare fast and straightforward passes, including cancels during width passes.